The page-nesting count, which is taken over a page's tags before parsing, can come out lower than the nesting the parser actually builds. This happens when end tags do not match what is open. A stray end tag, or one that the parser would ignore, still seems to close something in the count. A page built from repeated "<div></span>" can then nest deeply while staying under the limit. The count should treat end tags the way the parser does, so it never falls short of the real nesting.

nestingDepth already skips void elements, elements the parser ends itself, comments, scripts and svg's self-closing "/>". End tags are where it goes wrong. The count probably lets any end tag close something even when the parser would ignore it. In "<div></span><div></span><div></span>" the parser builds three divs, but the count drops back after each "</span>". Because countFollowsTheParser promises a count at least as deep as the parser's tree, this undercount breaks that bound. It also lets kMaxNesting be dodged. I could stop honouring end tags at all, but then ordinary well-formed pages would count far too deep and hit the limit. So the count has to follow the parser's end-tag rules more closely.

An end tag whose name is not open closes nothing. For "any other" end tags, the parser walks up the open elements and gives up at a special element. That is why "<span><div></span><b>" stays at 3: the span end tag cannot reach past the div. When nothing special is in the way, it closes across the elements in between. "<span><b></span><i>" is pinned at 2; I should check whether the b is carried on or dropped, and let the count settle at or above that. A block's end tag closes by scope, across other elements. In "<div><section></div><div><div>", "</div>" ends both the div and the section, so the depth is 2. The pageNesting cases fix these exact depths. countFollowsTheParser gets "<div></span>" repeated 300 times, with and without a leading "<span>", so the count keeps up with the parser as the units pile up. The comments above both tests should also say that end tags close what the parser closes.